With `--motion auto`, a large object moving over a still shot can read as a fast camera pan, and the window then follows the camera. Lining the still background up by that translation costs quality. Speed alone should not be enough: following should also require that the camera's translation explains most of what moves.

Right now follows_camera returns true outright once camera_speed reaches kFollowedSpeed (0.5 samples per frame). Between kFollowedSlowSpeed (0.1) and that, it follows only if motion is below kLittleMotion or residual_motion is at most kExplainedShare times motion. The unconditional fast path is the flaw. A big object over a still background can pull the estimated translation well past half a sample, even by samples, while explaining little of the picture. The figures 1.50, 0.0419, 0.0345 show this: the residual is far above 0.6 of the motion, yet today the scene gets followed.

I could raise the fast threshold, but an object can push the speed arbitrarily high, so no threshold is safe. Instead I'll drop the fast branch and keep a single speed floor of 0.1. Above it, the explained-share or little-motion test always applies. Slow pans and a shaking camera (0.29, 0.0106, 0.0039) still pass, and still shots below 0.1 are still rejected. The header comment needs rewording, and the test comment about the cost (now 1.1 to 1.2 dB) needs updating. A test should also pin down that the fast-object case does not follow.